When a process is stopped before it can remove the temporary files it created beside a database, those files stay in the folder and nothing can find them again. Whoever next holds the database should be able to list such leftovers for a given purpose so they can be cleaned up.

Today TemporaryFile::CreateBeside picks a name in the folder of `path` from `path`, `purpose` and a counter n, with permission bits `mode`. It tries the next n while a name is taken. The destructor removes the file unless it was renamed into place. A crash skips the destructor, though, so the file stays, and nothing can list those names later. The FileSystem interface is gaining List(folder), which returns the names without "." and "..", in no particular order. Going through it keeps the new lookup testable with FaultyFileSystem and CrashingFileSystem, instead of reading the folder directly.

I am adding a static lookup beside CreateBeside that takes fs, path and purpose and returns the matching paths as a vector of strings. It has to match exactly the names CreateBeside builds, for any n and any process, and nothing else. That means other purposes and other databases in the same folder must not match. Those names are only leftovers while no process is working on `path`, so I will say in the comment that the caller must hold it.

Tests should pin down a few things. Files made by CreateBeside for the same path and purpose are all found, including ones with a higher n. Files for another purpose or another path are not. An empty result comes back when there is nothing. A failing List returns its error.